Opening a design file that cannot be read only yields false today, so the watermark editor cannot say why: missing, unreadable, too large, past a limit, or damaged. The reader and file loader should be able to report the reason, the system's or the reader's, so the editor can tell the user instead of silently starting over.

Right now ReadVectorDesign and LoadVectorDesignFile return a plain bool. Inside, the fault checks (SizeFault, LayerFault, ObjectFault) already produce a reason string, but the reader collapses it into false, and ReadObject goes through TReader::Fail. I want the reason to come back out. I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. On failure it names the limit the file breaks, or says the file is damaged. When the file itself cannot be opened or read, it holds the system's reason. The design must still stay as it was on any failure.

Internally I'll turn ReadObject and a new reading helper into functions that return a const char* reason or null. I'll use one shared "damaged" text for shape errors and keep the limit texts for limit breaks. Fail is no longer needed. To get the system's reason I probably need errno, so loading moves from fstream to open/read. TVectorView::LoadObjectsFile and the editor's LoadDesign pass why through. Tests should show that an unreadable file is reported to the user with its reason.